When a message is edited, the write-ahead log can still hold older frames with the message's earlier text under the same GUID. Today those older texts are thrown away. Any carved record whose GUID matches a live message is skipped, both when filing deleted records and while scanning the log. Investigators lose the earlier wording of edited messages. I want these earlier versions recovered and listed among the deleted records. Each should be marked as an earlier version of a live message, both in the detail view and in the exported fields. Recovered texts that are identical to the live one should not appear.

Right now the loader works in three steps. Each Share reads its leaf pages, collects live GUIDs into liveGuids and builds its LiveBatch. The shares' pageCarved and scanCarved entries then go through DeletedFiling::File, which skips any entry whose GUID is live. During Scan, a single skip filter built on deletedFiling.PassesOver is applied both to ScanPagesForMessages and to ScanLogForMessages. An older frame of the log that carries an edited message's previous text is therefore discarded twice: the scan may pass over its GUID, and filing drops it because the GUID is live. So the problem is not carving. It is that "live GUID" is treated as "nothing new to find".

To tell an earlier version apart, I need the live text for each GUID. I plan to collect it in ReadLeaves next to liveGuids, but only when db.walFile.IsOpen(), because without a log there are no old frames. This keeps the extra memory at zero in the common case. Each Share fills its own liveTexts map, so there is no locking across the parallel RunEach. Afterwards I merge the maps into one and clear each share's copy. The merged map goes to DeletedFiling through SetLiveTexts, and only if it is non-empty. Rows with empty text are not stored. They have no text to compare against, and the attributedBody fallback fills in text later and separately.

The log scan needs its own filter. The page scan keeps using PassesOver, since free space in the main file is not a source of edit history here. The log scan gets a skipInLog filter backed by PassesOverInLog, which must let live GUIDs through when live texts are known. That method, SetLiveTexts and the earlierVersion field belong in other files. In File, an entry for a live GUID is kept only under these conditions: live texts are set, the entry is whole, its found place is Place::LogFrame, and its text differs from the live text. Duplicates are cut by keying on GUID plus text, because the same old frame content can show up many times across log frames. Such entries are pushed to deleted with earlierVersion set, and they skip the normal filed_ bookkeeping so that they don't collide with real deleted GUIDs. I considered widening PassesOver itself, but that would also pull in page-scan duplicates of live rows.

On the output side, the detail text gains a version line. The deleted-message export adds one trailing column with 1 or 0. Anything that parses that export needs a look, because the column count changes.

Tests should check the following. A log with two frames for one GUID, one older with different text, yields exactly one deleted record with earlierVersion set. An old frame with the same text as the live row yields nothing. Repeated identical old frames yield a single record. Partial (non-whole) carvings of live GUIDs are still dropped. With no log open, results match current behaviour. Page-scan hits on live GUIDs stay excluded.